The differential fuzzer that runs each batch against both databases decides for itself whether a batch reads the clock or chance. It does this with a private helper holding a list of words such as getdate, newid, random and julianday, plus any string containing "now". When that is true, the outcomes of the batch are not compared. Other fuzz targets probably need the same judgement. Each copy of the list can drift from the others. I want one shared test in a common place, so that every harness agrees on which batches give each engine values of its own.

Today the harness has `readsClockOrChance` in its anonymous namespace. It tokenizes the batch with `ado::sqlite::tokenize`. If tokenizing throws `TokenizeError`, it returns false. Otherwise it returns true when any Word token, lowercased, is in a fixed list of clock, date and random function names, or when any String token contains "now" in any letter case. `LLVMFuzzerTestOneInput` uses it on both the batch and its neighbour to set `changing`. Because the helper lives in this file only, no other fuzz target can reuse it. Any target that wants the same rule has to copy the list, and then the copies can drift apart.

I am moving it into a `fuzzing` namespace declared in ClockOrChance.h. This file includes that header and calls `fuzzing::readsClockOrChance` for both the batch and `other`, exactly as the call stands now. I am keeping the name and signature so the single call site changes only by its qualifier. I considered leaving the function local and only exposing the word list. That would still leave each harness repeating the tokenizing loop and the rule about strings containing "now", so the whole predicate goes.

The behaviour must not change. That covers the same nineteen words, the case-insensitive matching, the "now" check inside string literals, and false on a tokenize error. Whatever implements the header has to keep those semantics. I also need to check that the source defining it is added to this target's build, and to any other target that will include it. A small test should fix the rule in place. `SELECT getdate()` and `SELECT datetime('now')` should count as changing. A plain `SELECT 1` and an untokenizable batch should not. A word like `Random` written in mixed case should still match.